When a fight in the arena ends, or the call drops partway through, the opponent's record, the battle reports of the throws and the caller's record are written as separate steps. A crash between those steps can leave BATTLE.DAT saying a throw happened while PLAYER.DAT doesn't show it, or the victim's losses saved without the thrower's gains. The records and reports of a fight should land together or not at all. This should hold whether the player leaves the opponent, quits the arena, or the door aborts.

Today each throw's report_to_opponent appends a line to BATTLE.DAT at once. Later the fight's end calls save_opponent_record and then save_caller_record one after the other. On door_abort, arena_check_abort calls save_opponent_record, which ends the call itself, so the caller's side is written only by return_to_bbs, which again saves opponent and caller as separate steps. Nothing ties the reports or the two records to a single moment. That is the cause of the inconsistency.

My plan is to hold the reports for the length of fight. A scope guard sets g.hold_reports and always clears it on exit. report_to_opponent then only queues into g.held_reports, and write_held_reports flushes the queue. A small write_fight helper opens one Transaction on PLAYER.DAT and, inside it, writes the opponent with write_opponent_record, which is the variant that doesn't end the call after a hang-up. It then writes the held reports and, optionally, the caller. The 'O' key passes false, because the caller stays in the arena. ESC/Q/X and the abort path pass true. Since write_opponent_record no longer ends the call on a hang-up, I add an explicit check_abort after write_fight in the menu paths, so a dropped line is still noticed before the private-message offer. return_to_bbs gets the same grouping for the path where the call ends some other way, and it clears hold_reports before flushing.

Edge cases to cover: a BATTLE.DAT with a stray tail falls back to a plain append. Reports queued under 'O' are flushed before the next opponent is chosen, so they aren't attributed to the wrong player. Tests should pin down that after each exit path PLAYER.DAT and BATTLE.DAT agree, that no report reaches disk before the fight ends, and that a simulated crash mid-transaction leaves neither the reports nor the records written.